In FlatPropagation, mend_by_propagation and mend_by_flips each carry their own copy of two pieces of logic: the test of whether a literal holds during completion from the model, and the choice of which open literal repairs a false clause. The two routines should share one definition of each, so they cannot drift apart and the rule for picking a repair can be changed in a single place.

Both mending routines currently build a `holds` lambda from the same expression: the literal's trail value if its atom is assigned, else `in_model`. Each also has its own loop that walks a clause and keeps the open literal that `repairs_before` ranks first, with 0 meaning none. The loops differ only in what "open" means. For propagation it is an unassigned atom. For flips it is an unassigned atom that is also not yet flipped. I want one member `holds_now` for the first piece and a template `repair_of(clause, open)` for the second. Taking the predicate as a parameter keeps the flips variant's extra condition outside the shared code, instead of adding a flag.

Behaviour must not change. The scan still keeps the first literal that `repairs_before` orders ahead. It still returns 0 when no literal qualifies, which propagation reads as a clash and flips reads as failure. Both header members are const and write nothing. Existing completion tests should give the same results, including a clause with no open literal.